The test AnUnwritableCallLogLosesNothing expects the exact English text "No such file or directory" in the error message. On platforms or C libraries that word the missing-file error differently, it fails even though the code behaves correctly. The check should hold wherever the suite runs.

The test checks that the first recorded message names the tariff file and gives the reason. It does this by searching the text for the quoted Settings.TarifFileName followed by the literal "No such file or directory". That reason is probably produced by the system's error description for ENOENT, so its wording depends on the C library and platform. Hard-coding glibc's phrasing ties the test to one environment while the code under test works the same everywhere.

I'll build the expected suffix from std::strerror(ENOENT). That keeps the test as strict as it is now, since it still requires the file name, the quote, the colon and the reason in that order, while matching whatever the platform actually prints. A looser check on just the file name would lose the reason, so I won't do that. The test needs <cerrno> and <cstring>. I'm assuming the production code formats the reason through strerror or something equivalent. That still needs a look: if it gets the text from Qt or a locale-aware source, the strings could still differ.